Cleanup code that must run when a function leaves, whether normally or by an exception, is written in a different way in each place. This dialog clears its global with a local struct destructor. I want one uniform idiom used across the code base, so these exit paths read the same and are easy to check.

In ShowDictory, ActiveRefreshList has to be reset to nullptr after the form is freed. Today a small local struct with a destructor does this. It is declared before the form so that it is destroyed after the form. It works, but the same need is met in other places by try/catch blocks that rethrow, or by lambdas called on both paths. I am moving all of these to qScopeGuard, so this one should match. I considered leaving the struct alone because it is already correct, but one idiom reads more easily.

The order of destruction matters most. The guard must still be declared before the std::make_unique<TDictory> line so that it runs after the form's destructor, and the existing comment still holds. I need to add the QScopeGuard include. The lambda captures nothing, because ActiveRefreshList is a global. A test should check that ActiveRefreshList is null after ShowDictory returns, and also after an exception leaves it.